Some return codes in the SSF code are still bare numbers or file-local constants, not the shared named codes. One example is the value develope_data returns when re-encoding the decrypted content fails. Every failure path should report a named code from the shared set, so callers and logs agree on what each value means.

In develope_data, when encode_data() fails after the content buffer is cleansed, the function logs "encode_data() failed" and returns kEncodeFailed. That is a file-local constexpr int set to 11, and its comment even misspells "develope". Other paths in this function already return shared codes such as SSF_RC_OK. The local constant duplicates the shared set and can drift from it, so callers have to learn a private number. I'll delete kEncodeFailed and return SSF_RC_ENCODE_FAILED. I need to check that the shared enum holds this value and that it equals 11, so the value callers see does not change. If the enum uses a different number, that is a behavior change callers may notice.

The same cleanup runs elsewhere. In set_profile_data, the bare 6 becomes SSF_RC_RECORD_FAILED. The debug log in ssf_query_properties now prints SSF_RC_NO_INPUT instead of a hard-coded 3. A test should force encode_data to fail and assert that develope_data returns SSF_RC_ENCODE_FAILED and that recipient->uResult is not set to valid.